An EFD file that holds a line that is not a register, such as a stray character or a register split by a line break inside a field, gets past the structure check. The problem only surfaces later, in the rewritten file, under a line number of that file. Such files should be refused before anything is staged or written. The message should give the number of the line as an editor would show it in the original file.

Today VerificarEstrutura only checks that 0000 comes first, that the needed registers are present in layout order, and that there is no restitution inventory already on file. A line that doesn't start with "|", a four-character code of capitals or digits and "|" passes through. I'll scan every line after the first. I'll stop at 9999, because what follows it (the signature of a signed file, for example) isn't part of the file and isn't written out.

A line index isn't what users see. DividirLinhas probably merges or drops blank lines, and a lone CR inside a field splits a register. So I'll take an optional conteudo view and count line ends up to the line's start, treating LF, CR LF and a lone CR as line ends. If the line's bytes aren't inside conteudo, or no conteudo is given, I'll fall back to index+1. CarregarArquivoSPED must pass m_arquivo.conteudo.Vista().

Tests should pin down several cases. A form feed line is refused, and so is a CR splitting a field. Leading blank lines shift the reported number, and a lowercase code is rejected. Files ending lines with CR alone are accepted, and so are blank lines and anything after 9999. Nothing may be staged before the refusal.